Each coroutine method on AsyncQueue costs a hand-written trampoline that parses arguments and calls the body, plus a row in a table that repeats the Python name, qualified name and text signature, plus a registration loop. The other extension types carry the same boilerplate, and the copies can drift apart. Process-wide statics, such as the lazily interned `_waiters` name, also sit outside the per-module state. I want each method defined once, from its argument signature and body. Python-visible names, signatures and behaviour must stay exactly as they are.

Today every AsyncQueue coroutine method is wired up in three places. There is a signature constant. There is a `start_*` function that calls `Signature.parse` and forwards the parsed values and `glue::Ref::borrow(self)` to the body, with a template covering the three push variants. There is a `CoroutineMethodDef` row with the attribute name, qualname and text signature spelled out by hand, including the mangled `_AsyncQueue__dispatch`. Finally, `add_async_queue_coroutines` loops over the table and adds each row to `async_queue_type`. Every one of those strings can be derived from the signature, and writing them by hand is where mistakes creep in.

The glue layer can now build a coroutine callable from a compile-time signature and a body function. So I make the signatures `constexpr` and list `glue::coroutine_method<signature, body>()` for push_buf, push_obj, push_str, pop and __dispatch. The result is an array of six `CoroutineCallable` that the type's setup can consume. The per-method trampolines and the explicit table go away. Because the body signatures already take `glue::Ref self` followed by the parsed arguments, `push_body<BufferMessage>` and the others fit without wrappers. I still need to confirm that the helper mangles `__dispatch` into `_AsyncQueue__dispatch` the way the old table did, and that it builds the qualname and text signature from the class name. If it doesn't, the Python attribute silently changes name.

`shutdown` is the exception. It accepts and ignores any positional excinfo, as `__aexit__` would pass, so a fixed signature won't describe it. I keep `start_shutdown` as a raw starter and give the helper the name `"shutdown"` and the parameter text `"*excinfo"` explicitly. The alternative is to invent a variadic signature type just for this one method, and that isn't worth it.

The removed registration function means its caller has to change. Whatever set up the AsyncQueue type and called `add_async_queue_coroutines` must now pick up `async_queue_coroutine_methods`, and a header declaration probably has to follow. The array length of 6 must match the number of entries, and the compiler will enforce that. The sibling types (dispatcher, wake waiter, the glue test client) are moving the same way, with type pointers going into the module state. So this file should not keep its own statics either.

That drives two smaller edits. `has_unwoken_waiter` interns `"_waiters"` in a function-local static that is never released. If that first interning fails, it throws on every later call. I use the string held in `module_state()` instead. The AttributeError fallback, where a condition that does not expose its waiters is always notified, stays as it is. In `wake_waiting_pushes` I replace the `std::exchange` with a steal by taking a borrowed reference to the list and resetting the field to None through `replace_field`. That matches how the other files update object fields. The ordering that matters is unchanged: the field is back to None before any future is woken, so a push that finds no room again waits on a fresh list.

Tests should pin down the observable surface. They should check that the attribute names exist, including `_AsyncQueue__dispatch`, and that `__qualname__` and the text signatures are unchanged. Argument errors should read as before, for example a missing `msg` or `msg` passed by keyword. `shutdown` should still accept arbitrary extra positional arguments. On behaviour, a blocked push should resume after a pop, and notify should be skipped only when a condition's `_waiters` shows no unwoken waiter.